Each container reader can load a file's audio properties, but nothing lets the audio file facade ask a reader for the container's own tag, such as Vorbis comments, ASF, M4A or WAV metadata. The facade now works from a file type table and holds its tags by kind. Every reader should be able to fill a tag of a given kind from its stream after a full load, and it should leave that tag empty when it finds none.

The abstract file base declares LoadFromStream, which records the file name and modification time, plus pure virtuals for VBR and file type. Until now the facade kept separate members for every reader and every tag, and it used placeholder "pending" objects for the containers it could not parse. Now the facade builds its readers from the file type table and holds its tags in a set keyed by kind. It therefore needs one generic way to ask the active reader to load its container-native tag. I am adding a virtual on the base that takes the tag by its abstract class, which only needs a forward declaration in the header.

The default implementation clears the tag and ignores the stream. That way readers without a native tag, such as the unknown reader, never leave stale data behind from a previous file. Clearing is better than leaving the tag untouched, because the same tag object is probably reused across loads. A test should check that loading through the base empties a tag that was already filled. Readers with a real container tag override the virtual. The facade's full load probably needs to call it for the kinds the active type carries, and that still needs a look.